When a REGISTER handled without a transaction is retransmitted before the application has answered the first copy, the stack raises a second MessageNew event for it. This can happen on a loaded machine or with a sender that uses a short first timer. The application then answers both events, so the peer receives two different final answers, each with its own To tag and nonce. A retransmission of a request that is still unanswered should raise nothing new. The one answer the application does send should serve every copy, and should be replayed for any later copies.

At present, onStatelessRequest first trims the kept final answers by age and count. It then looks up the request's key in m_statelessIndex and resends the stored answer if one exists. Otherwise it posts MessageNew. The gap is the window between posting the event and the application's call to sendStatelessAnswer. During that window the key is not yet in the index, so each copy of the request posts another event. Each event leads to its own answer, with a fresh tag and nonce.

I plan to keep a second map, m_statelessPending, from key to the time the request was raised, and to drop any copy whose key is in it. sendStatelessAnswer erases the key when it stores a final answer. It does not erase it for a 1xx, because a provisional answer does not end the request. Some requests are never answered, so the pending entries also have to expire. I'll track them in a deque, m_statelessPendingOrder, oldest first, and trim it the same way as the answers: by keepMs, with a size cap of 16384. An entry can be erased and later raised again under the same key. So the trimming removes a map entry only if the time stored there matches the queue entry, which leaves the newer raise in place. clear() must reset both containers, and the header needs the new members plus `<utility>`.

The test should send a fresh branch and get MessageNew. It should then resend that branch and see no new event. After the application answers 403, exactly one response should arrive. A further resend should get that same 403 back unchanged.